The test host library's namespace has been renamed from tqhost to tqhostlib. The stillecho module tests still refer to the old name, so they no longer compile against the host they drive. The same goes for the other module test suites: bendshaper, tonebiquad, quicksum and ringloop. These tests need to use the new namespace so they build and run again. Their behaviour and expectations must stay exactly as they are. This matters because a whole family of module tests is currently broken by what is only a naming change. That hides any real regressions in the echo, clearing and default-UI checks.

The stillecho module tests reach into the test host in several places. A using-declaration pulls in InstanceConfig. The DescribesItself test passes Instance::HostCallback into the module factory. The UI test builds a GuiInstance with Create. The ClearCase table holds std::function objects taking an Instance reference, and its lambdas take the same reference. Every one of these is qualified with tqhost. Since the host now lives in tqhostlib, each of these lookups fails and the translation unit does not build.

I considered a namespace alias such as tqhost = tqhostlib, placed either in a shared header or at the top of this file. That would be a one-line fix, but it keeps the old name alive and hides the rename. It also leaves readers with two names for the same host. The sibling suites (the stillecho echo tests, bendshaper, tonebiquad, quicksum, ringloop) are being moved to the new name by spelling it out directly. Doing the same here keeps the whole test tree consistent. So I will rewrite each tqhost qualification as tqhostlib and change nothing else.

The edit is mechanical, but I need to be thorough. The ClearCase struct and every lambda in its case table must change together. Otherwise the lambdas would not convert to the struct's std::function type. The using-declaration for InstanceConfig must also change, or every unqualified InstanceConfig use further down in the file breaks. Unqualified names used here, such as Set, kMaxDelay and MOD_RESUME, probably come from the fixture or the module headers rather than the host namespace. I should still build the file to confirm none of them depended on tqhost. The file also has global operator new and delete replacements near the top. Those sit outside the namespaces and should not be affected, but the build will confirm that too.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. The factory must still return nullptr for the rejected index and type pairs. The GUI record must still report magic 0x5451504D and version 1. The clear cases must still produce an echo at sample 30 for "nothing" and "the same max delay", and silence (-1) for resume, resume with index, and another max delay. If the suite builds and these pass unchanged, the rename is complete for this file.